The automatic calculation dialog gives no way to set a work's heat recovery or its supply and return fans. The work already has fields for them: recovery type, efficiencies, bypass temperature, antifreeze, fan pressure rise, fan efficiency and motor position. Today a user cannot reach any of these from the dialog. They should be editable there, out of the way for works that do not use them, and a value typed outside its sensible range should be refused with a clear note in the status line rather than going silently into the calculation.

Right now the dialog builds its fields in `creaControlli`, fills them in `caricaCampi` and reads them back in `leggiCampi`. It stops at the water temperature, `UA` and the part-load checkbox. The work carries `RecTipo`, `RecEtaT`, `VentImmDp` and related values, but nothing in this form shows or sets them. I want a fold-away section under a tool button, open when the work has a recovery or fans and closed when it has neither. Building, showing and enabling get one helper each, so that `creaControlli` and `caricaCampi` each gain only one call. Enabling depends on the recovery type: with no recovery every recovery control is disabled, and `RecEtaX` is enabled only for the enthalpy wheel.

Reading the values needs a range check. The existing numeric reads just store whatever parses. For an efficiency, 1.5 makes no sense, and a fan Δp of 12000 Pa is out of range. I'm adding `leggiInRange` with min, max, a name and a unit. A value inside the range goes into the work. A value outside it is refused, the field shows the old value again, and the message is kept in `rifiuto_`. I keep the message instead of reporting it at once because `Ricalcola` sets the status line after the run, and an immediate report would be overwritten. At the end of the run I show the refusal, joined to `MessaggioErrore` if the run also failed. It is cleared on the path where the calculation throws and again after it is reported, so a stale message never carries over.

The header needs forward declarations for `QToolButton` and `QVBoxLayout`, plus the member pointers. Tests should pin down several things. The section starts hidden for a work without recovery or fans. Every control has a name. Choosing Piastre sets `RecTipo` to 1 and enables only the right fields. After a run the typed values are stored and the scheme gains a recovery treatment. Values out of range are refused and named in the status line.